In the real app the library window's detail area stays empty. The root view defines its own detail-pane action and input shapes, and these do not match what the actual detail pane uses. So nothing wires the pane in unless a caller supplies its own factory, and the selected recording and the pane's flags travel as separate fields that every caller has to pair up by hand.

I want the library window to show the real detail pane by default, fed with a single inputs value and the same actions the pane already understands. Test-supplied hooks must still override the default.

Today the root view's header declares two structs of its own. One is a pane-actions struct with transcribe, summarize, proofread, diarize, reveal, deleteRecording, the export callbacks and updateTitle. The other is a pane-inputs struct pairing an optional Recording with LibraryDetailPaneFlags. LibraryWindowInputs carries selectedRecording and paneFlags side by side, and updatePane stitches them into that inputs struct on each change. The presenter passes dependencies_.hooks straight through, so without a make hook the slot is simply null.

The detail pane itself probably already speaks RecordingDetailActions and LibraryDetailInputs. Those are probably declared in RecordingDetailHeader.hpp and LibraryDetailViewState.hpp. Because the shapes differ, plugging the real pane in would need an adapter layer. Rather than write one, I'll drop the window's private types and use the pane's. The slot's make takes RecordingDetailActions. Its update takes LibraryDetailInputs. LibraryWindowInputs holds one `detail` member whose `recording` is the selection, so updatePane just forwards inputs_.detail. The action names follow the pane's: deleteRecording becomes remove, and updateTitle takes its optional string by value. selectedID and diarizeSelectedRecording read detail.recording instead of selectedRecording. Beyond that, their behaviour should stay the same: do nothing without a selection, and note the session when the delete confirmation opens.

In the presenter I'll copy the hooks. If make is missing, I'll install a factory that builds a RecordingAudioPlayer. It uses the injected playback sink factory, or falls back to the PulseAudio sink. The factory then creates a LibraryDetailPane with the clock, that player and the playback controls actions. It hands the pane the actions and the live waveform. The matching update casts back and calls setInputs. I'll only fill both in when make is empty, so a test's own hooks win untouched.

The no-selection case needs care. Previously the test only checked that the flags were default. Now the whole inputs value goes through, so the check should be that the last pane update equals a default LibraryDetailInputs. That needs equality on LibraryDetailInputs, and I should confirm whoever builds LibraryWindowInputs resets detail fully, including recording, when nothing is selected. Other builders of LibraryWindowInputs, such as the app model's mapping, probably still set selectedRecording and paneFlags. They will need a look and will need to fill detail instead.

For the window test, fixtureInputs should set in.detail.recording for the selected session. The harness records LibraryDetailInputs from the update hook. The delete test drives paneActions().remove(). It should still pin the confirmation text and that confirming sends exactly one delete for the noted session. Cancelling must send nothing. With no selection, remove, transcribe and exportChannel must open no dialog and make no calls or panel requests. The pane should also receive empty inputs then.